When a picture that is already 8-bit indexed is saved as a BMP, for example a small texture used as a special-effects text fill, the writer expands it to 24 or 32 bits a pixel. The stored file comes out several times larger than it needs to be and the palette is lost. Such a picture should instead be written as an 8-bit paletted BMP that keeps its own colours and is about a quarter of the 24-bit size. All other images should be written exactly as they are today. This matters because these bitmaps are embedded in saved calendar records.

Today writeBmp rejects a null image, then converts every source to Format_ARGB32 or Format_RGB32, depending on hasAlphaChannel. It then writes 4 or 3 bytes a pixel. An indexed source goes through the same conversion, so its palette is thrown away and each pixel grows from one byte to three or four. With the super text object about to store its Image property as a BMP inside a binary "Data" record, a small indexed texture becomes needlessly large on disk. I could leave the files fat and accept that, but keeping the palette costs one more branch and gives a smaller file, which is also closer to what the user loaded.

I'll add a separate writer used only when the format is Format_Indexed8 and colorCount is between 1 and 256. Any other case, including an indexed image with an empty colour table, still takes the existing conversion path. The new writer lays out the file header and the info header with 8 bits a pixel and Rgb compression. It puts the palette size in "colours used" and writes each palette entry as blue, green, red and a zero byte. The pixel offset sits after the palette. Rows are padded to a 4-byte stride and written bottom-up with a positive height, copying the width in bytes from each scan line. The total is checked against the qint32 maximum before anything is built, and an empty array is returned if it would overflow, matching how the existing writer reports failure. I keep the helper in an anonymous namespace and include <algorithm> for std::copy_n.

A test should write an indexed image with an odd width, such as 3 or 5 pixels, so that row padding is exercised. It should check that the header says 8 bits a pixel, that the offset and file size match, and that the palette bytes are in BGR order. It should also read the file back and compare pixels. I still need to confirm that the reader used by Picture::setBitmapData accepts 8-bit paletted BMPs. A non-indexed image should produce the same bytes as before.